The subscribe fuzz harness sets up its event timings so that a subscription's TIMEOUT is scaled out of reach, and subscriptions never expire during a run. The harness should use real seconds for TIMEOUT, so that a short TIMEOUT can expire mid-run the way it would on a device. The initial event should still be kept from firing. That way the fuzzer covers the expiry and renewal paths.

Right now Handler() builds an EventTimings with both initialEventDelayMs and msPerTimeoutSecond set to kNeverMs, which is 24 * 3600 * 1000. Every TIMEOUT second therefore becomes a day, so no subscription timer fires while fuzzing and the expiry handling is never reached. The header comment says as much: timers are kept "far in the future". I want to drop the msPerTimeoutSecond override so the default applies, which is probably real milliseconds per second. The initial event still stays a day away. Firing it would mean sending to subscribers, and that is unrelated noise.

This is only sound if SubscribeHandler caps TIMEOUT so that seconds times msPerTimeoutSecond cannot overflow the timer. That cap needs a look in the handler before I rely on it. A huge or "infinite" TIMEOUT must clamp instead of wrapping. A tiny TIMEOUT, such as Second-1, may really expire during a run. That is fine, because the subscribers an input creates are dropped and their timers cancelled before the next input. I'll update the file header and the kNeverMs comment so they no longer claim all timers are far off. A check worth having: a TIMEOUT at the upper bound is accepted without trapping, and a short one expires cleanly.